The main window test suite does not cover the "About" box or the settings dialog in the case where the user changes nothing. Tests should check that the About dialog opens with the expected title and text and closes with its OK button. They should also check that cancelling the settings dialog leaves the settings unchanged, even after a field has been edited. Finally, they should check that confirming the dialog with no changes still reconnects and reloads the client list, so that rows added meanwhile show up.

The existing MainWindowTest cases drive menu actions such as N13 through the `w<>` helper and handle modal dialogs with `whenModal`. N8 (About) and N6 (Settings) have no test. For the About box I trigger N8 and, inside the modal handler, check the title "О программе ...". I also collect the text of every QLabel before clicking "OKButton". After the dialog closes I assert that the collected lines include "2000 г." and the contact-notice line. Checking a set of label texts, not looking up labels by name, keeps the test independent of how the labels are laid out.

For settings I save `programSettings()` and then open N6. In the handler I set the "NDSValue" spin box to 7 and press "BitBtn2", which is the cancel path. That proves an edited field is thrown away, and the settings must compare equal to the saved copy. That comparison depends on `Settings` having equality, which probably exists already and still needs a look. QSpinBox must also be included.

The subtler case is OK with nothing changed. I want to pin down that the dialog still reconnects and reloads the lists. To do that, I first move the DBGrid1 cursor to row 4. Then I insert a client with ID 500 whose name sorts first, directly into the database, and accept the dialog with "BitBtn1". Afterwards the settings must still equal the saved copy. `firmAt(0)` must return the new firm, which proves the list was reloaded, and `currentClientId()` must be 500, which shows where the cursor sits after the reload.